The file-dialog test for the Qt platform services sometimes hangs. When the save dialog becomes active before the test fills it in, the dialog takes its folder as the choice and stays open, so the test blocks forever. The test should reliably save with a bare name in the temporary folder, and if a dialog never closes it should fail rather than hang.

Today the save case of fileDialogsOfferTheFilterAndCancelGivesNothing answers the dialog with selectFile on the full path, then invokes accept. The filename box in QFileDialog is probably focused once the dialog is active, and selectFile leaves a focused box alone. The box stays empty, accept treats the current folder as the choice, and the dialog stays open. saveFileName never returns, so the test hangs instead of failing.

I'll set the directory with setDirectory(dir.path()) and write the bare name "layout" straight into the child QLineEdit named "fileNameEdit". That works whether or not the box has focus. The test still checks that the filter's extension is added to a bare name. This depends on Qt's internal object name and a non-native dialog, which the existing whenShown hook probably already assumes. I'll also start a Watchdog at the top of the test so any dialog left open fails with a message instead of blocking. The rejection cases stay unchanged.